The kvtbridge tests only run the bridge against an open broker. Nothing checks how it behaves on a locked-down broker, where a station logs in with its own user name and a password read from a file or from KVT_MQTT_PASSWORD. A wrong password should produce one clear message, stop the bridge with exit code 4 and deliver no bearings. A correct password from either source should let the bearings through under the station's name. The test fixture also has its own private MQTT subscriber and its own sample receiver reading, and both should be replaced by the shared test helpers.

The fixture opens an MqttConnection subscribed to kvt/stations/# and sorts what arrives into two lists. Any topic that ends in /bearings goes into one list and everything else counts as status. To be sure the subscription is in place before the bridge publishes, it sends a probe status to itself, waits for it, then clears the status list. It builds receiver documents with a local Document() helper that fills in a kvt::DfReading itself. The broker is always open and the subscriber never logs in, so nothing here can exercise the bridge's login path. The other tests are already moving to a shared MqttPeer helper. Keeping a second hand-written subscriber here would add another copy of the same connect, subscribe and wait code.

I'll keep an MqttPeer in a unique_ptr, because the subscription's login depends on m_strUser, which a subclass sets before SetUp runs. Tests read what arrived per topic through Bearings() and Status(), which look up the peer's history under StationTopics::Bearings and StationTopics::Status for m_strStation. Topic names then come from one place, escaping included. That matters for the Rx/A station, whose slash has to become an escaped topic level. It is also better than the old endsWith split, which counted any non-bearing topic as status. The probe is sent to the subscriber's own status topic and is then simply a separate topic. Nothing needs clearing. On a locked broker the probe uses the subscriber's user name instead of "probe", probably because the ACL lets a login publish only under its own name.

The receiver documents come from InteropTest::Reading(...).Format(), the shared reading. Its fixed fields differ from the old local helper's, probably the heading or something else that turns DOA into an absolute bearing. So the expected bearings change to 20 and 290 in the first test and to 340 in the file test. I need to check those numbers against the shared reading's fields, not guess them from the old 120, 30 and 80.

For the login tests, a subclass locks the broker down for the users RxA and console. The subscriber logs in as console and the station becomes RxA, because the login is tied to the station's own topics. The station string therefore becomes a member, m_strStation, and StartBridge passes it instead of the literal "Rx/A".

The first new test pins the failure path. It sets KVT_MQTT_PASSWORD=guess and passes --mqtt-user RxA. The bridge has to exit on its own with code 4. Its stderr must contain "the broker refused the user name or password" exactly once, not once per retry, plus "kvtbridge: giving up after 3 refused logins at 127.0.0.1:<port>". The JSON summary must report the broker as not connected with offered equal to lost, and no bearing may reach the subscriber. The second test writes the real password, followed by a newline, to a file given with --mqtt-password-file. It expects one delivered bearing and exit code 143 after Finish. It then restarts the bridge with the password taken from the environment and a new reading, and checks that a second bearing arrives under station RxA. The trailing newline in the file checks that the bridge trims it.

What I still need to confirm elsewhere: MosquittoBroker needs LockDown and PasswordOf, MqttPeer needs Send, WaitFor, WaitForCount and History, and the bridge itself must implement --mqtt-user, --mqtt-password-file, KVT_MQTT_PASSWORD and exit code 4. The kvtfix and BrokerBearingOutput tests are moving to MqttPeer at the same time, so the helper's interface has to fit all of them.